The way `PreparedRing` is set up and asked for its probe point is changing, and `ContainmentForest::decide_parent` must follow. It should still pick the same parent for each hole, and still return none when there are no candidates or no probe point.

Today `decide_parent` builds a const `PreparedRing` straight from the hole's exterior ring with no identity. It fills the thread-local `SimdRing` scratch from the same ring and asks `prepared.probe(h, hole_simd)` for the probe point. If there is no probe point, it returns none. The hole needs its probe point exactly once here, so any caching or bookkeeping behind `probe()` is wasted. Probably that member, and the constructor that takes a ring, are being reshaped elsewhere around a default-constructed object filled by `assign`.

So I default-construct `prepared`, call `assign(h, std::nullopt)`, and call `compute_probe_point` directly with the ring, `prepared.signed_area`, `prepared.bbox_diag` and the SIMD scratch. This keeps the same inputs, so the probe should not change. I still need to check that `compute_probe_point` can be reached from here and that those fields are public. Tests should pin down that the chosen parents match what they are now, and that the two early returns still give none.